Some functions and switch cases in the file-system helpers are still written on one line, so the code does not match the project's formatting style. The file should be reformatted to that style with no change in behaviour, keeping formatting checks and later diffs clean.

Right now `makeDir` and `sleepMs` each have their single-statement body on the same line as the signature. In `pathSize`, the `case 1:` label shares a line with `return folderSize(path, why);`. The style the rest of the engine is moving to probably does not allow short functions or case bodies on one line. Running the formatter over this file would split each of these, so I make that change here as well. It is the same style pass that rewraps the long `Outcome::failure` call in `readManifest`. I keep the formatter's output as it is rather than loosening the configuration to allow one-line bodies, because the other files are being formatted to this same style.

This is whitespace only. `makeDir` still forwards to `plat::createDirectory`, `sleepMs` to `plat::sleepMs`, and `case 1` still returns `folderSize(path, why)`. No test is needed beyond the existing suite building and passing as before. I should still check that running the formatter changes nothing else in this file.